Deleting notes from the shift plan's notes file can lose or mangle data. A file with stray content after the notes (a second element, text, CDATA), or text before them, is not refused, so a delete would rewrite it and drop the rest. A DOCTYPE whose internal subset holds a quoted ">" or "]", a comment or a processing instruction does not come back byte for byte. If the host program writes the file during a delete, its change is overwritten. A delete also does not wait for another rvcal that is deleting at the same time. Deletes should keep everything they do not remove.

The existing test FileThatIsNotXmlIsReportedAndLeftAlone covers garbage, an empty file and a truncated document. It does not cover a file whose notes element is complete but is followed or preceded by something else. A reader that stops after the first complete element probably accepts such a file. The rewrite then writes only what it understood, and everything after it is gone. I want those files treated as not a well-formed document: reported and left untouched, like the other cases in that loop. The cases I add are a second rondavik element, text after the notes, text before them and a CDATA section after them.

Layout preservation is the second gap. The store writes back the bytes around the document element as they were, and that means finding where the prologue ends. A naive scan for the first ">" or "]" inside a DOCTYPE is fooled by quoted literals in an ENTITY declaration, by a quoted SYSTEM identifier, and by comments or processing instructions in the internal subset. The scan has to skip quoted strings, comments and PIs. The new test puts each such DOCTYPE into a two-note file, deletes one note, and expects the same file with the DOCTYPE still in place and only the deleted note and the stamp changed.

The harder part is the host writing the file without taking any lock. I could compare size or mtime before saving, but the test deliberately makes every foreign write the same size and possibly within one clock tick, so only the content tells the versions apart. Before saving I reread the file and compare it to the bytes the delete started from. If they differ, I redo the delete once on the new content, so the host's added note survives. If the file changes again, I give up with an error containing "was changed by another program" and leave the host's version on disk. The test drives this through SetClock, since the stamp is taken after the walk and just before the save. The injected write lands exactly in that window. The test checks the single-retry path with DeleteNotesBetween, and the repeated-change path for both DeleteNotesBetween and DeleteAllNotes.

Between two rvcal processes I rely on an exclusive flock. The delete has to block while another process holds it. Because writers replace the file by rename, the lock I finally get may be on an inode that is no longer at the path. So after acquiring it I probably need to check that the locked file is still the one the path names, and reopen and relock if it is not. The delete then works on what the holder left. In DeleteWaitsForTheLock, the holder rewrites the file to contain only note 2 and releases. The delete of April must then produce an empty notes file with the new stamp, not one built from the original two notes.

Edge cases: the reread before saving must use the same bounded, regular-file-only reading that the other storage code now uses. The retry must not loop, which is why a second change is an error rather than another attempt. The lock must be released on every failure path.

The tests should pin down four things: the exact bytes written back, the failure text, the file left as the other program wrote it, and that the delete does not finish while the lock is held. The last is checked with a 200 ms sleep and an atomic flag, then a join after the holder closes.